When two members on places 1 to 3 of a side share a name, the players chooser cannot tell them apart. This holds even when only the case of the letters differs. The doubles combinations and the Super match name boxes show only the names. Each should show its places when a namesake exists, so the captain picks the right pair.

Right now FrmSpelersKiezen::DubbelteamTonen builds each combination's text inline. It uses a local places table {0,1},{0,2},{1,2} and joins the two names with " - ". The Super match boxes get the bare name. PaarVanCombinatie keeps its own copy of that same table. I want one function in the header that returns the place pair for combination 0..2 and -1,-1 for anything else. PaarVanCombinatie and the form will both use it. Next to it go the text builders CombinatieTekst and SpelerTekst. They use core::PaarMetNamen and core::Naamgenoot over the three places, so namesake detection follows the same rule everywhere.

There is a catch in Form_QueryUnload. It currently reads the stored label back from the option's text, and that text would now start with "1 + 2  ". So the label has to be rebuilt from the name labels of the chosen places instead. The tests should cover three cases. With no namesake the plain "A - B" stays. A case-only namesake adds the prefix on every combination. A Super box gets a place prefix such as "3 " only for a player who has a namesake.